The work-folder and moved-file search code keeps its own bounded string copy. That duplicates a routine the library already provides. Other modules are dropping their private helpers in favour of the shared ones. This file should do the same, so bounded copying behaves the same everywhere and is kept up in one place.

Today CopyBounded in the anonymous namespace clamps the copy to size - 1 bytes, moves that many bytes of the std::string with memmove, and writes a terminator. It is the only reason this file includes cstring. Sibling files are moving to strcpy_GS from gs/gs.h for the same job, so I want this file to use it too. The other option, keeping a local loop or adding a shared helper of my own, would just make another copy. I keep the CopyBounded wrapper so its callers stay as they are, and I make it forward text.c_str() and size to strcpy_GS.

Edge cases need a look. The old code used memmove, so it allowed overlap. It did nothing to guard size of 0 or less, where size - 1 wraps in the size_t cast. I need to confirm strcpy_GS truncates to size - 1 plus a terminator. Another call site guards size > 0 before calling strcpy_GS, so I should check how the callers here size their buffers. A test should pin truncation at exactly the buffer size and an exact-fit string.